The graph engine's generic layer currently knows about the two segmentation networks, rvm and selfie. Callers load them through one generic model type selected by a kind, and they run them through free helpers that accept any model and hope it is the right one. Segmentation-specific logic therefore lives in the engine, and passing the wrong model to the wrong helper is only caught at run time, if it is caught at all. The wanted outcome is that each network is loaded and run as its own type owned by the segmentation layer. Call sites should read the same as before, and results should not change.

Today the golden test loads the engine's Model through Model::loadEmbedded with ModelKind::rvm or ModelKind::selfie. It then calls runRvm or runSelfie with that model. The segmentation service, the bench and the model tests do the same. Nothing ties the handle to the helper: a Model loaded as selfie can be handed to runRvm. The recurrent state type, RvmState, also lives in the engine namespace even though only rvm uses it.

I plan to give each network a small class in the segmentation layer, RvmModel and SelfieModel. Each gets a static load(error, options) and a run member with the same arguments as the old helper minus the model. RvmState moves alongside RvmModel, and the selfie's 256 side becomes SelfieModel::kSide so the segmenter stops carrying its own copy. I prefer this over keeping a kind-switched loader that returns a generic Model, because typed handles make the wrong pairing a compile error. A kind switch also puts segmentation knowledge back into the engine. The bench still needs to choose by kind and to reach the underlying Model for profiling. I will give it a small holder for that, relying on a model() accessor on each wrapper, rather than reintroducing a shared base.

In this golden test the change is mechanical. I include the two new headers, swap the loads for RvmModel::load and SelfieModel::load with the same EngineOptions carrying kKernels, and call model->run. The three-frame recurrence, the per-case break on failure and the per-image continue stay as they are. These tests should keep passing with identical tolerances, since the wrappers must do exactly what the old helpers did. That includes leaving the state alone on failure, which the model tests already check.